Sign-in attempts and password changes in the login dialog leave no trace in the access log. The rest of the program now records who reads or changes sensitive data. Each attempt, successful or failed, and each password change should be logged. If the log cannot be written, the dialog should not go on.

Today onOk calls DoReadPassword and switches straight on the result. A DB_DONE result records a success with loginBackoff, and the other outcomes fall to their own cases. Nothing is written to the access log. changePassword calls DoUpdatePassword and stops only if that does not return DB_DONE. Elsewhere, user insertion, deletion, person deletion, backups and results views now append a log row, so the login path is the gap.

I will keep the result of DoReadPassword in a variable and pass it to DoLogLoginAttempt along with the user name and whether loginMode_ is 1. If logging fails I return before the switch, so no backoff bookkeeping or login happens. I log before acting rather than after, matching the logBeforeReading pattern used by other screens. For the password change I switch to DoUpdatePasswordLogged, which probably writes the update and its log row together. I still need to check that it reports its own failures, since the caller stays silent. Tests should cover a failed and a successful attempt, each leaving a row, and a log-write failure blocking login.